On Windows, a fresh Kestro with no adapter configured never starts capturing. The platform has no device that captures on every interface, so the user only sees a prompt to pick an adapter from a long list of cryptic Npcap device paths. Kestro should instead pick the adapter that carries the machine's default route, since that is where the game's traffic goes. It should keep that adapter as the setting and tell the user what it chose and how to change it. The user should be asked to choose only when no such adapter is listed.

Today ChooseFirstAdapter returns AlreadyChosen when the settings name an adapter. Otherwise it asks the snoop for its all-interfaces device and stores that as the choice. If there is no such device, it gives up with NoneToChooseFrom. On Windows that last case is the norm, so first-run capture only works on platforms with an "any" device. I'll add a second fallback: the adapter of the default route. Its result is DefaultRoute, which the session announces with its own notice, DefaultRouteNotice, naming the device and saying Config... can change it.

I want the header to stay free of platform calls, so the route lookup comes in as a std::function returning the system's interface name. It is called only when the all-interfaces device is missing. The session passes platform::DefaultRouteInterface, and tests can pass a stub. Matching is a separate function, AdapterIndexOfInterface, so I can test it directly. It matches an adapter named exactly the interface, or a Windows device path starting with "\Device\" whose tail after an underscore equals it (the NPF_{GUID} form). Comparison ignores case because GUIDs vary in case. An empty interface matches nothing, and the match must also pass IsUsableAdapter. Either way it returns -1 so the caller still falls through to NoneToChooseFrom.

Tests should cover these cases. A case-different GUID inside a device path matches. A bare name matches. A name that merely ends in the GUID without the underscore does not match. An unusable adapter is skipped. The route callback is not invoked when the all-interfaces device exists. Shell tests that simulate a machine with nothing to start on now also need the default route's adapter dropped from the list. Those expectations change where BeginShow and Close now track showing_: the shell test now expects "timer 1000" instead of "timer off" when no adapter could be chosen.